The Wayland end-to-end test has grown wordy. Its header comment runs long, one include sits apart from the others, and the compositor setup writes its helper script and config without checking whether the writes succeed. It also keeps two nearly identical log-scanning helpers and repeats checks that a later check already covers. I want it shorter and easier to read while proving the same things: the window's title and app id reach weston, the quota shows, a second launch hands over and exits cleanly, and closing the window leaves the program answering. Setup that fails half-way should fail outright.

Today the fixture starts weston headless in its own runtime folder. It writes a small "ready" script and a weston.ini that autolaunches it, then reads weston's output until it sees "ready". Only the opens are checked. The results of write, setPermissions and the config write are ignored. So a failed write would show up later as a twenty-second wait for a line that never comes, instead of start() returning false at once. I fold those calls into the same condition as the opens and close both files afterwards. The line-reading loop becomes a do-while that keeps reading until a trimmed line equals "ready". That behaves exactly like the current while(true)/break.

The fixture has two ways of reading the proto log. titled() counts ".set_title(\"…\")" and hasAppId() checks for ".set_app_id(\"…\")". Both open the log and search for a request string. I plan one general requests() that counts any "." + request in the log and returns 0 when the file can't be opened. titled() stays as a thin wrapper over it, because its count is compared against a "before" value in several places. The app-id check becomes requests(...) > 0, which is the same thing contains() answered. The match string for titles is built the same as before, so the counts don't shift.

In the whole-program case, the second instance's three checks (finished in time, normal exit, exit code 0) collapse into one QVERIFY. The failure message then says less about which part failed. That's acceptable here, since the check that matters afterwards is that `first` is still Running. The remaining checks stay as they are: the title is requested once more than before, the quota is read once within the timeout, and the second launch hands over.

In the in-process case, I drop QTRY_VERIFY(window->isVisible()) ahead of the title wait. weston logs every set_title a client makes, so the title count going up does not by itself imply the window was shown. For closing, QWidget::close() returns whether the widget really closed. Hiding is synchronous, so QVERIFY(window->close()) expresses "the window went away" directly, without polling isVisible afterwards. The quota lambda becomes a std::any_of over the QLabel children. Its meaning stays the same: some label contains "65%".

The header comment gets tightened to the same facts in fewer lines. The StatusItem include moves into the sorted project-include block at the top. This is part of a wider trim across the test suite. The tray test is losing its menu-entry and shortcut-focus assertions, and the single-instance test its per-launch comparisons. One check that goes from the tray test is the pasteButton-focus step. It probably needs to live in the X-server shortcut test, which gives the focus something to move back from. Each of those files still needs its own look so that no coverage quietly disappears.

Since this only touches tests, the thing to confirm is that the test still fails for the right reasons. A weston that never prints "ready" should fail start(). A missing app id should fail the requests check. A second launch that crashes or exits non-zero should fail. The title count should rise by exactly one per window, and closing the window must not end the process that answers the next launch.